Every core benchmark program has its own hand-written main that sets up the Qt application and drives Google Benchmark. The copies have drifted apart: some reject unrecognized command-line arguments and some silently ignore them. All benchmarks should start up, and treat their arguments, the same way.

Each benchmark main does the same four steps: it builds a QCoreApplication from argc and argv, calls benchmark::Initialize, runs the selected benchmarks, and calls Shutdown. Two of them, the red-frequency sort and the blue-zone benchmarks, also check benchmark::ReportUnrecognizedArguments and return 1. The streak run, the first-piece read and the scheme load skip that check, so a mistyped flag passes unnoticed there. The cause is the copying itself, and the fix is one shared entry point in bench/coreMain.h, runCoreBenchmarks(argc, argv). Each main then just returns its result. Passing argc by value is probably fine, because the helper can change its own copy before Initialize.

I think the helper should do the unrecognized-argument check, which makes the stricter behaviour the rule for every benchmark. The QCoreApplication has to be created inside the helper and stay alive while the benchmarks run. Some files may still include QCoreApplication for other reasons, so I should check that before dropping those includes. Any other bench mains should get the same change. A quick test should show that an unknown flag makes every binary exit with 1, and that normal runs still report their results.